If a FIFO or device sits at the log file's path, writing a log line can block the program indefinitely. Logging must never stall the caller. When the log path is not a regular file, the line should simply be dropped, as already happens when the log cannot be opened.

Today LogSink::Write opens file_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC while holding mutex_, then loops writing the formatted line. If someone puts a FIFO at that path, the open waits for a reader, and it does so with the lock held, so every other logging thread stalls too. A device node would be written to directly. The fix I want is to open with O_NONBLOCK, which makes a FIFO with no reader fail at once with an error. I then fstat the descriptor and close it unless S_ISREG holds. For a regular file, O_NONBLOCK changes nothing.

I check the descriptor itself rather than calling stat before open, so the path can't be swapped between the check and the open. This follows the same pattern FileHandle::OpenExisting now uses. The failure path stays silent: the line is lost and the caller is never affected. I need sys/stat.h for this. A test should put a FIFO at the log path and check that Write returns promptly. It should also check that a normal file still receives its lines.